In the parallel-lines question on the angles screen, the angle labels keep fixed horizontal positions even though their captions and widths change with each question. Each label should be placed horizontally according to its angle, the question's given angle, and the label's own width, so that labels sit correctly beside the lines rather than overlapping or drifting.

Right now setUpParallelLines loops over the kAngleCount entries of Label7. For each one it sets the caption from question.captions and sets the font size to kAngleLabelPoints. It never touches the left position, so every label stays wherever it was placed before. A caption's width depends on its text and font size, and the geometry depends on question.given. With a fixed left edge, a wider caption runs into the drawn line or ends up on the wrong side of it.

My fix is to compute the left edge only after the caption and font are set, because only then does widthTwips reflect the new text. I pass the index, question.given and that width to a helper, angleLabelLeft. That helper probably belongs beside makeParallelLinesQuestion and still needs writing. I also hold the label pointer in a local so I don't index Label7 three times. A test should check that angleLabelLeft gives different left edges for different given angles and widths.